Sending a raw body from the page to a command takes several separate bridge calls today. The page must announce it, post it, then ask for it to be run, and any one of these steps can get out of step with the others. I want the upload to carry its own announcement and run its command once the body is complete. I also want the page to learn clearly why uploading is unavailable: either it may not call commands, or the channel is not listening.

Right now the bridge exposes rawUploadUrl, which returns an empty string both when the caller is refused and when the endpoint has no address, so the page cannot tell those cases apart. It also exposes beginRaw, which parses a size and headers JSON and registers the transfer, and finishRaw, which takes the finished body and calls runInBackground(id, …). That means the page has to make several round trips and keep them in order. I'll replace rawUploadUrl with rawUpload, returning a QVariantMap with either "url" or "error": kRefused for a disallowed caller, and a text saying the channel is not available when uploadUrl() is empty. I'll drop beginRaw and finishRaw, and the byteCount helper with them. The upload request's permit carries the announcement, and the connection calls transfers_.begin itself.

Running has to happen from the upload server, so runInBackground changes to take a Done callback instead of an id. The bridge installs it through uploads_.setRunner in the constructor and clears it in the destructor before waiting on background_, so no run starts during teardown. The connection needs a Running stage and should probably drain further reads while the command runs. cancelRaw stays for parts that never arrive. Tests should cover both error cases of rawUpload, a single-part upload that answers with the command's outcome, and a refused announcement.